MainWindow carries a long list of pass-through methods that only repeat what the calculator engine already offers: mode and option getters and setters, typing, operators, evaluation and so on. Every new engine feature has to be wired through the window twice, and the window's public surface mixes view concerns with engine state. The window should stop duplicating the engine. Callers such as tests, benchmarks and key routing should reach the engine's own operations directly, and the benchmarks should keep measuring the same work.

The benchmark builds a window with every bar open and drives it through MainWindow's forwarding layer. AllBarsWindow and BM_ModeChange call SetCalcMode. BM_TypeDigit, BM_ModeChange and BM_Equals call TypeChar. Those forwarders, together with CalcMode, ModeSigned, ModeReversed, State, PendingOp and the option setters, are leaving MainWindow's public section. The header comment changes to match: the engine commands call the calculator, and the command states and captions follow it on each refresh. Once that happens, this file no longer builds.

I could keep a few thin wrappers just for the benchmark, but that brings back the duplication the cleanup exists to remove. So I route the calls through the window's engine accessor: Engine().SetMode for the mode and Engine().Type for typing, with the same arguments as before. The stress-test helpers are converted the same way, using Engine().Mode(), Reversed(), Signed() and Entry(). The Command actions in BM_Equals go through Action() and stay as they are.

One thing still needs a look. Calling SetMode or Type on the engine must still lead the window to update its bars; the window privately implements CalculatorDisplay, so that is probably how it happens. If it doesn't, BM_ModeChange would look cheaper while doing less work. Typing has to land in the active bar after ActivateBar, just as TypeChar did. The stress session's check that each bar's mode equals Engine().Mode() covers the refresh path, and the benchmarks' "bars" counter should report the same count as before.